Under Wine, the service can hang while it stops and never reach the stopped state. A control request and the final stop report end up waiting on each other. The service should report itself stopped and end reliably under Wine, the same as on Windows.

At the end of start(), the code takes statusMutex, records the exit code, sets currentState to Stopped and sets finished. While it still holds the mutex, it calls platform->reportStatus. Wine's service manager can hold its own lock while it runs a control handler. That handler reports status too, and its report needs statusMutex, which we hold. Our report, meanwhile, waits on the manager. Neither side can move, so the service deadlocks. Stopping also has to work reliably for the install, update and uninstall tests run under Wine.

The fix is to copy sysd->status into a local value while under the lock, release the lock, and only then call reportStatus. I prefer this to reordering or removing the handler's report because the order stays correct: finished is set before the lock is released, and nothing reports after finished. So the stopped report stays last. The isAvailable check stays as it is, only moved out of the locked block. A test should stop the service under Wine and wait for STOPPED, and confirm that an uninstall sees the service removed once its process ends.